When the followed RTP source is replaced, late packets from the replaced source sometimes arrive after the new source's first packets. Today they can make the stream flip back and forth between the two sources. The replaced source should get the stream back only after it has been silent for a second, like any other source.

Today the receive thread follows one SSRC and keeps its address, socket and last-heard time in m_ssrc, m_ssrcIp, m_ssrcSocket and m_ssrcLast. A different source takes over when it comes from the device's address and the current one does not, or when the current one has been silent for a second. At a handover the old source's packets still in flight land just after the new source's first ones. If the old source has the device's address and the new one does not, one stray late packet is enough to switch back. Then the new source's next packet can switch forward again. Each switch restarts reassembly and delivers a frame, so frames get chopped up.

I want to remember the source that was just replaced, in m_haveReplaced and m_replaced, which only the receive thread touches. Its packets are then dropped unless the followed source has been silent for the full second. Clearing the remembered source on that timeout probably isn't needed, because the silence rule still applies. I'm using a flag rather than a sentinel value because SSRC 0 is a valid SSRC. I'll rewrite the header comment to describe this rule. A test should check that a late packet from the old source after a handover is dropped, and that the old source can take over again after a second of silence.